The bot campaign test only insists on winning the first two missions. Mission 2 and the boss mission are played and their figures printed, but a loss passes quietly. The bot's homebase falls to the director's squads, or to the boss's shells while the larva hatches within reach. The test should require every mission in the plan to be won, with a lost mission picked again on the map the way a player would. When the plan includes the boss, the outro must run. The single-mission study test also needs richer tracing to see why missions are lost.

Right now the campaign test collects mission ids in order, asserts that at least three were played in the order 0, 1, 2, and expects a win only for ids below 2. The comment says each mission is replayed once when the homebase flees. A `wonAll` flag picks which ending to check: the outro with one typed key and torn-down world data, or a plain Esc from the map. So a losing run can still pass, and the boss mission is never actually required to be won.

What is missing is a retry. The bot gives up on a mission after too few tries, so the test has to tolerate losses. I'll set `bot.maxAttempts` to a constant of 12 tries per mission. The first three missions are won at the first go, and the boss falls roughly once in eight tries, so twelve leaves room. The `maxAttempts` field on `BotPlayer` still needs a look, or adding, on the bot side, along with the logic that re-picks a lost mission from the map. With retries in place, the order list (consecutive duplicates collapsed) must equal the plan exactly. Every id in the plan must be won. `Phase::Done` is always expected. The outro branch is then chosen by whether the plan contains mission 3, not by whether everything was won. That keeps a shorter `VEVU_BOT_PLAN` meaningful: it ends with Esc, `flagEndGame` false, and `worldData` kept.

I could have kept the per-id exemption and just raised the retry count. But the point is that the test proves the campaign can be finished, so the exemption goes. The existing check that `nodeClosed` equals `won` for each attempt still holds, and lost attempts simply show up as extra entries.

For diagnosing the boss losses, the one-mission test's inline trace is too thin. I'll move it into a small watcher class that snapshots larva and homebase hp before each pass. After the pass it prints HIT for a blow of 10 or more to the larva, BASEHIT for each homebase loss (with the boss x), and FELL when a military building's weak pointer expires or reports `destroyed`. It also lists the military buildings by kind at the start, and dumps mines and tank shots near the larva for 1.5 s from `VEVU_BOT_SHOTS_FROM`. `VEVU_BOT_SEED` feeds the harness seed, since the boss side depends on it, and `VEVU_BOT_EVERY` sets the state-line interval, clamped to at least 1 so the modulo is safe. The watcher only runs while the phase is still Mission and both player and homebase exist, because after the mission ends those pointers may be gone.

The campaign test gets a similar shots dump, gated on trace and the same time window. It prints the mine target and height and the larva hp, reading the environment each pass, which only matters when tracing. The includes change accordingly. The building and turret headers are needed for the kind tests, and the enemy projectiles header for `tTankShot`/`tBullet`. The duster and persistence headers look unused now. `<cmath>` moves into the sorted block, and `<algorithm>` and `<memory>` come in for `std::find` and `unique_ptr`.

The test should pin down that every planned mission is eventually won, in plan order, without the time-limit give-up, and that the ending depends on whether the boss was in the plan. Run time grows with retries, which is acceptable for a bot test but worth keeping in mind under the sanitizer build.